A full name with a space at its start or end, such as "Bob ", is accepted today. Such names should be refused with "A full name does not begin or end with a space." The Users dialog's OK should stay unusable until the full name is fit, so nothing unfit is sent.

In UsersDialog::setFullName, a found problem already ends the action through finish(false, problem, QString()) before anything is submitted. Otherwise the code calls submit with a describing text picked by a ternary. An empty full name gives "Remove the full name of …" and any other gives "Give … the full name …". The real rule probably belongs with the other full-name checks in the user directory and in the form that enables OK. The directory test gets a case expecting the new message for "Bob ". The form's comment should list the full name among the things checked before OK is usable.

In this function I am not adding a second check. The early return on `problem` already covers it, so it only needs a look to confirm the shared check is the one reached here. While I am here, the ternary's continuation line runs past the line width. I will break it so the condition sits alone and each branch starts on its own line, with the behaviour unchanged.